The built-in (fixed-function) vertex shader chooses its path at draw time from values in its uniform block: whether vertices are pretransformed, which colours the layout carries, whether lighting is on, the material colour sources, and the viewport and depth range. On lavapipe that built-in vertex stage costs about four times what a host's own vertex shader does, so fixed-function scenes are much slower than they need to be. These vertex path choices should be fixed when the pipeline is built, as the built-in pixel shader's already are. A host's own shader must not gain extra pipeline splits from fixed-function states it ignores.

Today `FixedFunction::specialize` runs only when the host binds no pixel shader. It fills 18 constants: seven per texture stage for two stages, then fog enable, fog table mode, the alpha test function and specular enable. It marks only the fragment stage as specialized. Everything the built-in vertex shader branches on stays in `FixedVertexBlock`: a `viewport` and `depthRange` pair, four `flags` (pretransformed, diffuse, specular, lighting) and four material `sources`. `vertexBlock` fills all of it on every draw. So the vertex shader compiles every path and decides at run time, and on a software rasterizer that branching is paid for every vertex.

I mean to move those choices into specialization constants after the pixel ones. Slots 18 to 25 hold the three layout flags, `D3DRS_LIGHTING` and the four material sources, which stay zero when `D3DRS_COLORVERTEX` is off, as before. Slots 26 to 31 hold the viewport's X, Y, width, height, MinZ and MaxZ as float bit patterns, copied in with memcpy. The count becomes 32. `specialize` takes the `VertexLayout` and two flags for which built-in stages are in use, fills only the ranges for those stages, and sets `kSpecializeVertex` and/or `kSpecializeFragment` to match. `Device::draw` calls it whenever either shader is built-in, passing `!vs` and `!ps`. The `layout` parameter leaves `vertexBlock`, which keeps only the matrix, the ambient colour and the material colours.

I could instead compile separate built-in vertex shader variants per combination, but the pixel side already uses specialization constants for this and the pipeline state already carries them. Reusing that path lets the driver fold the branches away with no new module management. Leaving the viewport as a uniform would avoid some pipeline splits, but the viewport only matters on the pretransformed path. So I write it only when `layout.pretransformed` is set. Otherwise those slots stay zero, and viewport changes on transformed geometry build no new pipelines. A pretransformed title that changes viewport often will now make a pipeline per viewport. I accept that as the price, since such scenes usually keep one.

Stages a host shader replaces must not be written. If the host supplies a vertex shader, slots 18 to 31 must stay zero, and if it supplies a pixel shader, slots 0 to 17 must. Then lighting or fog states the host's shader never reads don't split its pipelines. That relies on `call.state.specialization` starting out zeroed, which I should confirm where `DrawCall` is built. I also need to check that the specialization array holds at least 32 entries and that `kSpecializeVertex` is defined and honoured when the vertex stage is created.

The built-in vertex shader source has to change with this. It must declare constant IDs 18 to 31 with matching types, treating 26 to 31 as floats. It must drop the `flags`, `sources`, `viewport` and `depthRange` members so its uniform layout matches the trimmed `FixedVertexBlock`. Any other caller of `vertexBlock` or `specialize` needs the new signatures. A smaller, steadier vertex uniform block probably also helps the new strip merging, which only joins draws whose uniform slices compare equal.

Tests should pin down the constants a draw carries. With both stages built-in, slots 0 to 31 follow the states and `specializedStages` has both bits. With a host vertex shader, slots 18 to 31 stay zero and only the fragment bit is set. With a host pixel shader, the reverse holds. The viewport slots are set only for pretransformed layouts. Rendering should match before and after for lit, unlit, pretransformed and vertex-coloured fixed-function draws.